The test for finding "End Sub" in any letter case only uses short lines. If the ending sits far into a line, or straddles the sixteen-character stretches the search works through, a match could be missed or invented and nothing would catch it. I want the test to cover those positions, so that a faster search cannot quietly break the case-insensitive scan.

The test DeclarationScanner, EndingLinesAreFoundInAnyLetterCaseAsACaseInsensitiveSearch puts each case between a procedure's body lines and checks whether the scan treats that line as the end of Sub A. Every current case is short. "x = 1: End Sub" is the farthest any ending appears, and nothing reaches past sixteen characters. The case-insensitive search probably looks at the text sixteen characters at a time. A mistake at the seam between one block and the next, or in the leftover tail, would go unnoticed by the tests.

I am adding cases that put the ending where those seams fall. "aaaaaaaaaaaaaaaEnd Sub" starts the ending at offset fifteen, so it crosses a boundary. The one with sixteen a's starts it right on a boundary, with more text after it. A run of e's followed by "EEnd sub" tests a false start just before the real match, so a partial match has to be dropped and the search picked up again. A long run of a's ending in "End Su" must still be rejected when the tail is incomplete. A mid-length assignment line covers an ending that is simply far into the line. I am also setting the table one case per line so the new entries are easy to read.